The source no longer reads consistently. Several statements run past the project's column limit, most of them long error-message lines in the overflow helpers and the image loader. Access specifiers, trailing comments and one-line function bodies are laid out differently from file to file. I want the whole tree in one formatter-clean style, so that later reviews show only real changes. Behaviour and every error message must stay exactly as they are.

In this header, checkedAdd and checkedMul each throw an Error of kind Overflow. They build the message from std::to_string of both operands, and the whole throw sits on one line that overruns the limit. checkedInt32 has a ternary as its if condition: a negative value is compared against the int32 minimum, anything else is compared as unsigned long long against the maximum. That condition is indented awkwardly, and its throw line is also too long. Nothing here is wrong at runtime. The issue is only layout.

I would rather let the formatter reflow everything than wrap lines by hand. The same pass also indents public and private in the pdf and Error classes, aligns the trailing comments on ErrorKind with two spaces, and breaks out short bodies such as str and FreeDeleter::operator(). A hand edit would leave the next file to drift again. The one place I check closely is checkedInt32. The reflowed ternary must keep the whole conditional expression as the if condition. Breaking before the question mark and the colon only changes whitespace, and the comparisons and casts keep the same grouping.

No behaviour changes, so the existing tests should keep passing unchanged. A cheap guard is worth having, though. It would assert that checkedAdd on the int32 maximum and 1 throws ErrorKind::Overflow with the message "overflow: 2147483647 + 1". It would also assert that checkedInt32 rejects a value one past the maximum. That pins both the message text and the condition through the reflow.